Importing a single received FA(3) file and importing a batch both build the purchase invoice and store it, each with its own write transaction around the work. Having two copies of this lets them drift apart. One shared path is wanted, so that the guarantee against a concurrent duplicate import is kept in one place.

Today importuj reads the file, opens a write Transaction, calls zakup, stores the invoice with ZapisFaktury::dodajZPozycjami and commits. Per its comment, a second simultaneous import of the same file waits and then finds the invoice, with the unique index behind that. The bulk path in KsefPakiet repeats the same transaction, zakup and insert inline, with its duplikat check inside that transaction. I'll move the transaction, the zakup call and the insert into one function declared next to zakup. It returns the new key and hands back the built Zakup through an out-parameter, because both callers still need numer, the seller's name and brutto for their messages. importuj then calls it with wczytaj(plik), and the comment moves to the declaration. KsefPakiet no longer needs to include Transaction.h or ZapisFaktury.h.

One edge case: in the batch path, the duplikat check now runs outside the write transaction. It becomes a skip-early shortcut only. The save itself checks again under its own transaction, which probably happens inside zakup, so its comment needs updating. A test should import the same file twice, alone and in a batch, and expect one row and a skip or clear error for the second.